The line in `oeffnen` that sets `sp.anzahlProzessorkerne` is hard to read. It wraps a ternary across two lines inside a function call, with the continuation indented far to the right. I want it written so the choice of core mask and the counting read clearly, with the result unchanged.

Today `oeffnen` calls `prozessorkerneZaehlen` on a ternary written inline. If `simulationsParameterHaken.kernMaske` is set, the ternary takes its result. If not, it falls back to `prozessKerne()`. Because this nests inside the call, the expression breaks across two lines and the alternative hangs under a deep indent. I am splitting it into two statements. A local `const uint64_t maske` holds the chosen mask, and the next line counts it. Each step now reads on its own, and a debugger can stop on the mask before it is counted.

The type `uint64_t` is an assumption. I should check that both `kernMaske()` and `prozessKerne()` return something that converts to it without narrowing, and that `prozessorkerneZaehlen` takes a compatible parameter. Otherwise the local could silently change the value. Behaviour should not change: the hook is still called only when it is set, and only once. A test should pin that down with one run where the hook returns a known mask and one run with no hook, checking `anzahlProzessorkerne` in both.